The settings tests and the report button caption assume '/' is the only directory separator, so they go wrong on Windows. When the start directory is joined to a relative definition name there, the result uses the system's separator, and the tests' expected "/start/..." strings no longer match. A settings file written on a Windows machine names its definitions with backslashes, such as "C:\Gemwright\Config Report.rpt". Its button caption then comes out as the whole path minus the extension instead of "Config Report". Captions and tests should be correct on Windows and should stay unchanged on POSIX systems.

ReportButtonCaption finds the file name with path.rfind('/') and then drops the last four characters of whatever follows. With a backslashed Windows path there is no '/', so the name is the entire string and the caption keeps "C:\Gemwright\". The settings tests have a separate problem. ParseSettings puts relative names below "/start", and the tests spell that result literally as "/start/Config Report.rpt". That is probably a path join, which on Windows inserts the preferred separator instead of '/', so those expectations only hold on POSIX.

For the caption I want a set of separators that depends on the platform. On Windows it is both slashes, matching what the system itself accepts. Elsewhere it is '/' alone, because on POSIX a backslash is an ordinary character in a file name and must stay part of it. Calling find_last_of on that set replaces the rfind. I decide this at compile time from fs::path::preferred_separator rather than with a runtime OS check or by rewriting stored paths with make_preferred. Rewriting would change the text the settings file keeps and writes back, and the caption only needs to read it.

In the tests, I build expectations with a small helper that joins "/start" to a name with the preferred separator. The relative part keeps its own forward slash, as in "relative/Mats List.rpt", because only the join separator changes. I also add a settings file in Windows form with CRLF line endings. Its first line is absolute only on Windows, where it must come back verbatim. On POSIX it is a relative name and gets joined, so I check it only under test::OnWindows. Its bare second line must land under the start directory everywhere.

For the caption, one case pins the platform split: "Mats List" on Windows and "C:\Gemwright\Mats List" elsewhere. That guards against anyone widening the separator set on POSIX. The test needs the shared platform header for OnWindows, which the other test files now include as well.